Saving a very wide or very tall picture, such as 20000×4 or 4×20000, to BMP, PCX, PSD or WBMP can end the whole process in an ImageMagick assertion when a side exceeds the system's ImageMagick policy (Debian allows 16K pixels a side). Such a save should either succeed or fail on its own, with ImageMagick's reason and the output path, leave no partial file behind, and not affect later saves.

Today the ImageMagick encoders build their input with Magick::Image's pixel constructor, passing width, height, a channel map ("I" for gray) and the raw buffer. When the picture's width or height goes past ImageMagick's resource limits, that constructor fails an assertion rather than throwing, so the whole program aborts. I plan to hand the pixels to a Magick::Blob without a copy, since g_malloc is malloc, and read the blob with a geometry, a depth of 8 and a map of "GRAY" or "RGB"/"RGBA". This route reports the limit as a normal exception. I also check that the resulting columns and rows match, and I set ImageMagick's width, height, area, memory, map and disk limits at start-up from our own pixel limit. The policy can still hold those limits lower, which is the case this work is about.

The test has to accept both outcomes, because the result depends on the host's policy. If the save succeeds, the file must be larger than width×height/8 bytes, which is about the size of 1-bit WBMP output. If it fails, the ImagingError must name the path and contain "exceeds limit", and the directory must be empty. I run both orientations across all four formats, and then a small BMP save afterwards to show the library still works.